The simulated BMC can be set up from a board file's "bmc" section, but its current state cannot be written back out. I want to capture a running BMC's state as a section that Configure accepts, so a board file can start a new BMC exactly where an earlier one stands.

Each BMC service reads its own keys in Configure, and the base interface has no way to write them back. The Bmc therefore cannot produce a section describing itself. I am adding a Describe hook to the service base class as the counterpart to Configure, with an empty default. Each service writes back exactly the keys its Configure reads, and the Bmc gathers these along with its fault and reply tables. In this header, ChassisBootOptions and OemBootReports get the override. Their implementations write boot_flags and set_in_progress_polls, and enterprise and copy_feature, as hex strings where Configure expects hex. The BIOS config and tool disk services get overrides as well.

Faults need a reverse lookup from value to name. The short and long faults belong in that same table so they round-trip too. Some state is live rather than configured: spent one-time boot flags, and pending BIOS changes once a request applies. That state has to show up as it stands now, not as it was first configured. A test should configure one BMC, drive reports and a system reset, and configure a second BMC from the first's description. The two descriptions must then compare equal, and boot_flags must read as cleared.